On large stage layouts the layout view does work for every fixture cell whenever the output changes, even for cells far outside the visible area. Only cells in view should be kept live. When the user scrolls, newly revealed cells must show the current colour, intensity and programmer-change marker straight away, not stale values. Selecting a cell that is out of view must still update the programmer's fixture selection.

Today the view probably keeps every cell as a child of the content component and refreshes each one on every "dmxOutput" change message. That cost grows with layout size, and off-screen cells gain nothing from it. I want the content to attach only the cells that intersect the viewport and to refresh only those on output changes. The risk is stale state. A cell that skipped updates while hidden would show its old intensity, and would miss the programmer-change marker, until the next output change arrives. So when the view position moves, each newly attached cell needs to pull its state right away, probably through the same updateState path the live refresh uses. Waiting for the next message is not enough. Selection has to stay independent of visibility, because getSelectedCells() holds cells whether or not they are attached, and the programmer sync must not depend on whether a cell has a parent.

The test uses two fixtures, one at x 3000, so it starts out of view. It checks that this cell has no parent at first. After both are programmed to full and an output change is delivered, cell 1 reads 1.0 and cell 2 still reads 0.0. After scrolling to 2800, cell 2 is a child of the content, reads 1.0 and shows the programmer change. Finally the view scrolls back to 0 and selectOnly is called on cell 2. The programmer must then report fixture 2 as selected.